Requests to the content server have no read time-out by default, so a server that accepts a connection and then never answers can hold the launcher forever. Every request should carry the product's connect and read time-outs by default, and tests should still be able to shrink them.

Today ClientOptions holds connect_timeout and read_timeout as optionals, and leaving them unset means the library's defaults, which have no read time-out at all. Any caller that forgets to set them can wait forever. The download code keeps its own 15 s and 60 s figures in DownloadTimings instead. I am moving both limits into one net::Timeouts struct whose defaults are the product's values: 15'000 ms for connect, and 60'000 ms for the read limit, which covers the wait for the response head and the gap between two pieces of a body. ClientOptions and DownloadTimings both hold it, so there is a single source of defaults and an unset value can no longer mean "never".

Every caller of the old fields has to move over. In this network-error test, the "unanswered connect" case against the silent port now passes {.timeouts = {.connect = 500ms}}. It should still be classed as TIMEOUT, and the rest of the case table stays the same. The download fast_options changes the same way. The news and version documents also need a test where a server stops answering: no connection, no response head, or a body that stalls. Each must end with its error text rather than hang.